The main window dispatches menu, toolbar and tray commands through one long switch in OnCommand, with the city commands split off into a separate chain of range checks using private id bases. Adding or moving a command means editing the switch, the city chain and the id numbering together, and it is easy to miss one. We want each command id to map directly to the action it runs, declared in one place, with no change in behaviour.

Today OnCommand first checks LanguageOfCommand, then switches over the fixed ids. Several cases fall through to OnOnlineCommand, RunViewCommand, RunZoomCommand or ToggleOverlay, and anything left over goes to OnCityCommand. That function tests the Select City, Properties, Clear City Selection, Satellite Image and FAQ ids, then uses the single id kFirstCityUnderClick and the ranges starting at kFirstCityProperties, kFirstCityWeather and kFirstCityHotels, each 1000 wide, to recover a context-menu entry index for MenuCity. The routing knowledge lives in two files and takes three forms. I plan to have MainWindow own a CommandTable member and fill it once in a new RouteCommands, which the constructor calls after AttachLinks, so the link opener is already in place when the table is built. That lets me drop the OnCityCommand and ToggleOverlay declarations and the old switch.

I could keep the switch and only pull out helpers, but then the city ranges would still be a second, hidden routing scheme. With a table, each range becomes an entry that receives its offset. The edge cases I need to keep are these: kFirstCityUnderClick maps to entry 0 and opens Properties from the menu; weather and hotels must stay inside their 1000-id span; MenuCity may return null; FAQ passes the hover city only when its index is in bounds; language ids still win. Whatever still calls OnCommand needs a look. Tests should run each id and range boundary and check that an unknown id is reported as unhandled.